Loading a history copy should read the file as strictly as opening the document does. If a copy has anything after its closing brace, for example a stray `}`, it should be rejected. The project should be left unchanged, and the error should say where the problem is. A copy that starts with a UTF-8 byte-order mark should still load. Today the two ways of reading can disagree.

HistoryLoad currently handles a copy in its own way. It probably stops parsing once the first JSON object closes and ignores whatever comes after. That would let a copy like `{"Sync":…}` followed by a stray `}` load silently. A byte-order mark at the front may also trip it up. The document loader already skips a BOM and reports trailing text with a line and column. Rather than patch the history path with its own checks, I want HistoryLoad to go through the same whole-file read the document uses. Then the two paths cannot drift, and the error carries the place for free. I still need to look at how the document reader is exposed and whether HistoryLoad can call it before touching the engine, so that a failed read leaves the project unchanged.

The test should pin down two cases. The first is a stray brace on line 2, after a valid object. HistoryLoad must return false, leave sync.bpm at 120, and log exactly one error. The error must read "demo_20190421153000.json could not be read: not a JSON object at line 2, column 1: text after the closing brace of the document; the project is unchanged". The second is a copy prefixed with the bytes EF BB BF. It must load, set bpm to 125, and log no errors. I reset bpm to 120 before each case so each result is checked on its own.